When the app starts and finds a base copy recorded for a different server file, it tries to remove it. If that removal fails and the base is still on disk, nothing notices: the start-up fetch carries on and a later merge can use a base that belongs to another server. That merge can bring back records deleted since. The start-up should stop that file's fetch instead. More broadly, callers drop the results of the base-copy and conflict-file writes too easily. Outcomes like these should be hard to ignore and plain to read at the call site.

Today `ForgetBaseOfOtherServer` returns a bool that is true only when `QFile::remove` took the base away. The same false covers two very different cases: the base belongs to `origin` (or has no readable record), or the base belongs to another server and could not be removed. `FetchFile` calls it after `ReadOrigin` and ignores the result entirely. So a stuck foreign base survives into the download and any merge after it. That merge is exactly what the comment on `WriteBaseCopy` warns about: a stale base brings back what was deleted.

I want a three-way answer, not another bool. Call the outcomes Ours, Forgotten and NotRemoved. With a bool, each caller has to remember which way true points, and a second flag would be worse. The enum keeps the current rules. A missing or unreadable record, or one matching `OriginText(origin)`, is Ours. A base that was removed, or that is already gone even though the remove call failed, is Forgotten, and its record is removed after it. Only a base that fails to go and still exists is NotRemoved, and in that case the record stays, so it keeps saying the base belongs elsewhere. `FetchFile` then returns `StartUpFile::FetchFailed` for NotRemoved, the same as when the origin cannot be read.

The write functions have the same weakness in a quieter form. `WriteBaseCopy`, `WriteBaseCopyFrom` and `WriteBaseCopyOf` return 0 or -1, and `KeepConflictsAside` returns a bool. I am giving them a shared Written/Failed enum, so `RecordBase` and `WriteMerge` compare against names, not magic numbers. `WriteSideFile` can keep its int for now, mapped at the boundary with `== 0`. `KeepConflictsAside` counts "nothing to write" as Written, as before. The merge header has to include the base-copy header for the type. I am also marking `KeepConflictsAside` and `ForgetBaseOfOtherServer` `[[nodiscard]]`, as the base-copy writes already are, along with `ReadFileBytes`, `ReadBaseCopy`, both merge functions and `SetUnsentMarker`, so a dropped result draws a compiler warning.

That attribute surfaces the one place that drops a result on purpose: `MarkUnsent` after a first download finds nothing on the server. The discard there is deliberate. A marker that cannot be written is asked for again before a save replaces the file, and until then the local file is either what the server last saw, or the server copy cannot stand in for it. I am wrapping that call in a small named helper with that explanation, instead of a bare cast. Other callers of these functions probably need a look once the attribute warns about them.

Tests should pin down the following. A foreign base that cannot be removed, for example in a read-only folder, yields NotRemoved and keeps its record. `FetchFile` then reports FetchFailed without downloading. A foreign base that is removed yields Forgotten, with both files gone. A base with no record, or with a matching record, yields Ours and is untouched. The write functions report Failed when the source cannot be read, or when the origin record fails after the base was written.